The serial-line benchmark starts zenthrasim with its own hand-written spawn code. When the simulator fails to report its pseudo-terminal, the constructor throws and nothing ends or reaps the child. It is left running or as a zombie. Reading the first line blocks with no time limit, so a simulator that hangs without printing stalls the benchmark forever. The benchmark should own the simulator process the way the tests now own their background simulators: ended and reaped however the benchmark finishes, including a failed start, with a bounded wait for the pseudo-terminal path.

Today TSimulator builds a pipe, uses posix_spawn to run zenthrasim with --pty --call MAIN, and reads stdout one byte at a time until the first newline. The destructor sends SIGTERM and waits, but only after a successful construction. If Path comes back empty, the constructor throws. A destructor never runs for an object whose constructor threw, so the spawned child is never signalled or reaped. The read also has no deadline. It returns only on a newline or when the child closes its stdout, so a simulator that stays alive silently blocks the run indefinitely. There is a further risk: the read end is closed right after the first line. Anything the simulator writes to stdout later, such as the --call result, probably hits a broken pipe.

The tests' TBackgroundSim is moving to a shared child-process helper, test::TChildProcess. That helper takes an argv, a working folder and files for stdout and stderr, and it signals, waits for and reaps the child. I'll use the same helper here rather than patch the pipe code. If the process is held as a member, it is destroyed whenever the constructor throws after it has been built. That gives exactly the "failed start included" guarantee with no special cases. It also removes the signal.h, spawn.h, sys/wait.h and environ plumbing from the benchmark. Explicitly deleting the copy operations should no longer be needed, because the member already makes the class non-copyable. I should confirm that holds for TChildProcess.

Output goes to sim.out and sim.err in the folder holding the .spin file. folder_ must be declared before process_ so it is initialized first, because process_'s initializer reads it. Since stdout is now a file, later output has somewhere to go, and the pipe problem disappears.

To find the pseudo-terminal path, I poll sim.out every 10 ms. The loop stops when a newline appears, when 10 seconds pass, or when Wait(0) reports that the process has already ended. The last condition means a simulator that dies at startup fails fast instead of burning the whole timeout. The path is everything before the first newline. If the loop ends with Path empty, the constructor throws the same error as before, and the member's destructor takes care of the child.

A test or manual check should cover three cases. A missing or failing zenthrasim binary should throw within the bounded time and leave no child behind. A normal run should still produce the pty path and complete the break timing. After the benchmark exits, no zenthrasim process should remain, including when the run aborts partway through. The simulator now also ends when its parent goes away, which helps with the last case, but the benchmark should not rely on that alone.